Scripts that create primitives with box, plane, cylinder or sphere get a poly object that has forgotten its creation sizes. After creation, a script cannot read or change them: b.height = 50 or s.segs = 8 does nothing useful, and classOf reports the generic poly class rather than Box, Plane, Cylinder or Sphere. Scripts written for the real host expect these primitives to keep live, editable parameters. Changing one should rebuild the mesh and update whatever depends on it. classOf should name the primitive. Collapsing with convertToPoly should still leave an ordinary editable poly.

Today BoxFn, PlaneFn, CylinderFn and SphereFn each read their keyword arguments. They pass them as separate floats and ints to MakeBoxObject, MakePlaneObject, MakeCylinderObject or MakeSphereObject, and the result goes straight into MakeGeometry. Those builders return a plain PolyObject. Once the mesh is built, the length, width, height, radius and segment counts are gone. ClassOfFn on a node likewise reports ObjectClassName of the world object, so a box is indistinguishable from any other poly.

The cause is that nothing holds the sizes. In the shared header I am adding a PrimitiveSize struct with a PrimitiveKind. It carries defaults matching the existing keyword defaults: 25 for the lengths, radius 10, sides 18, segs 32, one segment per axis. A PrimitivePolyObject subclass of PolyObject keeps that struct and rebuilds from it in SetSize. It stays a PolyObject, not a new object class, so modifiers, collapse and every PolyObject-based path keep working unchanged. The primitive is a poly to everything except scripts that ask for its sizes or class.

In this file each constructor fills a PrimitiveSize with its own keys and hands it to a small PrimitiveNode helper, which calls MakePrimitiveObject and then MakeGeometry. The defaults per function stay as they were. Plane still defaults to 4 length and width segments, overriding the struct's 1, and Cylinder and Sphere keep their radius, height, sides and segs defaults. Only the fields a kind uses are set, and the rest sit at struct defaults. That is harmless as long as Rebuild reads only the fields for its kind; I should check that when writing it. ClassOfFn first asks PrimitiveClassName(node) and falls back to the old ObjectClassName path when it returns null. Plain polys and everything else therefore answer exactly as before.

The other pieces live elsewhere. Property get and set on nodes try GetPrimitiveSize and SetPrimitiveSize before the shape settings and g_node_set. PropNames appends PrimitiveSizeNames so showProperties lists them. Box, Plane, Cylinder and Sphere join kHostClasses so classOf's result compares against a class value. Collapse passes its cloned copy through WithoutPrimitiveSizes so convertToPoly leaves a plain poly. Clone on the subclass must carry the size across so copied nodes stay editable. PrimitiveClassName on the node probably needs to look at the base object rather than the world object. With a modifier on top the world state is a different object, and I still need to decide whether classOf should say Box there; checking the base object matches how the host reports it.

Edge cases to consider: negative or zero segment counts assigned from script should probably be clamped in SetSize, not produce a degenerate mesh. Assigning a size that the kind doesn't use (segs on a box) should fall through to the normal property path, not silently succeed. After a collapse the node should no longer answer to height, and classOf should report Editable_Poly again.

Tests should pin down the following. Each constructor's defaults and keyword overrides give the same vertex and face counts as before. classOf returns Box, Plane, Cylinder and Sphere for fresh nodes. Reading b.height returns the creation value. Setting it changes the mesh and what dependents see. A clone keeps editable sizes. convertToPoly turns the node into a plain Editable_Poly without the size properties.